In the site manager, the site name and host boxes always show their grey instruction text. When a folder is selected, or nothing is, those boxes are disabled and the folder has no host, so the prompts are misleading there. They should appear only while a site is being edited.

Right now buildControls sets the placeholder text on sitename and SiteHost once, to NewSiteNamePrompt and NewSiteHostPrompt, and never touches it again. fillControls already knows whether the selected node is a site. It uses that flag to enable or disable everything in siteControls() and the connect and shortcut buttons. Because the prompt is fixed, a folder or an empty selection still shows "enter a host" style hints in boxes the user cannot type in.

I am moving the placeholder assignment into fillControls, next to the enable loop. There I set it to the prompt when site is true and to an empty QString otherwise, and I drop the setup in buildControls. Doing it in one place keeps the prompt in step with the enabled state for every selection change, including a null node. A test should select a folder and check that both placeholders are empty, then select a site and check that each box shows its prompt.